The database's owner-block lookup consults the system variables TILEMODE and CVPORT through two full variable reads every time it runs. That means once per entity that has no paper-space flag. On large drawings and long entity walks this repeated lookup is wasted work, because those variables rarely change. Callers outside the variable store need a cheap way to tell whether any stored value has changed since they last looked. Then they can keep a derived answer, such as "paper space is current", and recompute it only when something actually changed.

Today the variable store gives callers values only. The database's space resolution calls jdedGetVar for TILEMODE and then CVPORT on every non-paper entity it places. Nothing tells it that those values are unchanged since the last call, so it cannot safely cache the answer. I want a single counter that the store bumps whenever a stored value may differ, exposed through a plain accessor, jdhostSysVarGeneration. A caller can then compare against the generation it saw last time.

I'm choosing one global generation over per-variable change notifications or callbacks. It is one integer to read and needs no registration or lifetime handling. The cost is that unrelated variable writes invalidate caches too, which only causes a recompute and never a wrong answer. I'll keep it in a std::atomic with relaxed ordering, so reading it from any thread is cheap and well-defined. The counter only has to move; it doesn't need to order other memory. It starts at 1 so that a cache initialised to 0 always misses on its first use.

Every path that changes a stored value has to bump it. In setVar that means both the Host reset-to-initial path for JdRtNone and the normal assignment after validation. It must also cover resetAll, resetDrawing, and documentToBeDestroyed, since erasing a drawing's slots changes what later reads of drawing variables return. Rejected writes return before assignment and leave the counter alone. Computed variables whose values come from elsewhere probably aren't covered by the counter, which is worth a look for any caller caching those. The generation is shared across documents, so a cache must also key on the current document. The database side will store the generation and the document it last saw alongside the cached paper flag.

Tests should pin down several things. The generation increases after a successful program write and after a host force write, including a JdRtNone reset. It increases after jdhostResetSysVars and after a document is destroyed. It stays put when a write is rejected. On the database side, switching TILEMODE or CVPORT between two entity additions must still route the second entity to the right space.